The folder search still reports through a sink interface of its own, with separate calls for entering a folder, finding one, and a listing that failed. The other searches report through the worker's typed event sink. The folder search should use that same sink, so the find-folder dialog can drop its hand-written poster and the test keeps covering the search.

This file is a test helper. CListSink implements CFolderSearchSink's three overrides: Entering counts folders and calls an optional m_onEnter hook, Found appends the path relative to m_strRoot, and ListingFailed bumps m_nFailed. SearchFolders is changing to take a CWorkerSink<CFolderSearchEvent>, which posts CSearchEntering, CFolderFound or a listing-failed event. The test sink therefore has to become a single Post override that branches on the variant. Entering and found are matched explicitly. Anything else counts as a failure, which assumes the variant has only those three kinds. That assumption probably needs a check against the event's definition.

The test should still pin down several things. It should check the order of found names and the count of folders entered. It should check that m_onEnter fires once per entered folder, because that hook is probably how the stop flag is set mid-walk. It should check that unlistable folders are counted. The dialog's own handling of latest-only and asked-on-worker events is not this test's concern.